The free functions in the settings-section helpers, and in the briefing export helpers beside them, use capitalised names: GroupOfKey, Split, Readable, ComposeFile, FormatOfName, Text, Html, Paint, WritePdf and others. The rest of the project names functions in lowerCamelCase, so these read like types and break the project's naming convention. They should follow the project convention, and every caller, including the INI settings store, should use the new spelling. Behaviour stays exactly as it is.

In this file the INI settings store calls IniSections::GroupOfKey in two places: in groupsOf, and in flush, where it gathers the groups of the pending keys. It also calls IniSections::ComposeFile in writeAndReadBack, and a comment above that function names ComposeFile too. Once the namespace's functions become groupOfKey, split, readable and composeFile, these calls no longer resolve, so I have to update them. The comment should use the new name as well, so readers can still search for it. Nothing here changes meaning; the arguments and the placement parameter stay the same.

One catch with lowercase names is collisions with local variables. Inside the sections implementation, Readable currently stores its result in a local called readable, which sits inside the function of the same new name. That still compiles, because no call follows it there. In ParsedFile's constructor, though, a local named readable would hide the function it is about to call. I rename that local to kept, and I need to check the other callers for the same kind of clash. The briefing export helpers get the same treatment, and the calls they make into BriefingDocument, such as compose and build, probably need a look wherever else they appear. A build across the whole project is the real check here. Existing tests of how the store writes and reads back files should pass unchanged; they only need their calls respelled.